The C++ sources don't follow one formatting style. Many lines go well past 100 columns, including long calls, boolean chains, snprintf format strings and nested ternaries. Switch statements cram the case label and its body onto one line, and one-line function bodies sit beside fully expanded ones. This makes the code harder to read and review, and every diff picks up incidental whitespace noise. The renderer, hit-testing, paint-reading and SVG path sources should all be brought to one consistent, tool-enforceable layout with lines no wider than 100 columns. Nothing about what the code does may change.

The renderer source is laid out by hand. Function bodies like toCairo and ShadowCache's destructor sit on one line. In appendPath and hasShape, the case label and its statement share a line. Several expressions run far past 100 columns: the placeImage and blendOntoTarget signatures, the geometricShadow boolean chain, the any_of lambda in fillShape, and the shadow cache key's snprintf call. The hit-testing and paint-reading sources have the same habits. The shaped switch in hit-testing duplicates hasShape in the same compressed style, and kBlendNames is packed two entries per row.

The cause is not a bug. There is just no single enforced style. I want a mechanical formatter applied uniformly, with a 100-column limit. One-line functions should be expanded, and case bodies should go on their own lines. I prefer formatter output over hand-tidying. Once the sources match the formatter exactly, a check can keep them that way, and future changes stop carrying reflow noise. I'm not refactoring anything in this pass, and that includes the duplication between hasShape and shaped. Mixing a behaviour change into a whitespace change would make both harder to review.

A few spots need care because layout is close to semantics. The snprintf format string gets split into two adjacent string literals. The compiler concatenates them, so the key text is unchanged even though the break lands awkwardly between "%." and "5f". I'll check that the concatenated string matches exactly, because the shadow cache is keyed on it. The case bodies in appendPath use the comma operator to advance i after cairo_move_to and cairo_line_to. Putting them on their own lines before break keeps that sequence intact. The chained ternaries in sideStroke and computeVisualBounds only get aligned; their grouping and order of evaluation stay the same. The lambdas passed to offscreen get wrapped differently, one kept on a line and one expanded across several, but the captures and bodies are untouched.

In the SVG path reader, the reflection ternaries for the smooth cubic and quadratic commands are wrapped, and so is the digit loop in Reader. Again this is only a matter of where the lines break. The readStops comparator in the paint reader moves onto the stable_sort line. It is the same strict less-than on position, so stable ordering of equal stops is kept.

Beyond these files, I still need to check whether a formatter configuration and a CI or pre-commit check already exist or have to be set up. Otherwise the style will drift again. Any remaining headers and sources in the project should be run through the same pass so the tree is uniform rather than only these files.

For verification, the build output should be behaviourally identical. The existing rendering, hit-test and path-parsing tests should pass without any expectation changes. Rendered images, especially shadows that go through the cached key path, should match pixel for pixel. Running the formatter a second time should produce no changes, and that idempotence is what a format check in CI would pin down from now on.